Every line the logger writes converts the current time text to UTF‑8 bytes again, and often twice per line, once for the on‑screen pane and once for the system log file. The decoder path even asks for the time twice for a single message. During bursts of input, output or decoder traffic, many lines share the same time stamp, so this work is repeated for nothing. Make logging reuse the stamp bytes while the time text has not changed. The stamps written to panes and files must stay exactly as they are today.

Right now each logging entry point calls time_.NowText() or time_.TimeText() and then toUtf8() on the spot. LogError, LogInput and LogOutput convert once for writePane and again inside writeSystemLine, which builds the file line with its own NowText().toUtf8(). LogDecoder calls NowText().toUtf8() twice, once for the pane and once for gDecoderLog.AddLog. ShowDecoderTrace and writingNotice each do it once. Lines usually come in bursts, so the stamp text is mostly identical from one call to the next, and each of these conversions allocates a fresh byte array.

Caching the formatted time outright is not an option. The time has to be read on every call, or stamps would go stale. What I can keep is the result of the conversion. I'll add a small KeptStamp struct to the class. It stores the last QString it saw and the bytes made from it. When the incoming stamp equals the stored text, it hands back the stored QByteArray. Since QByteArray is implicitly shared, returning it by value only copies a reference. Comparing two short strings costs less than encoding and allocating. nowStamp() and timeStamp() wrap the two time_ calls. There are two separate KeptStamp members, because the date-and-time form and the time-only form are different strings. One shared cache would miss on every alternation between LogError and LogInput.

There is an edge case with the empty check. I also test bytes.isEmpty() so that the first call converts even when the stamp is empty, because a default QString compares equal to an empty stamp. If the stamp really is empty, the check just converts again each time, which is still correct. Callers that append to the returned array do not corrupt the cache. Expressions like nowStamp() + '\t' + msg build a new array, and prepend on gDecoderLogText works on that buffer and not on the stamp. Copy-on-write keeps the kept bytes intact. The result only depends on the text being equal, never on timing, so output is the same byte for byte.

The other change is in the header. The two private helpers need declarations, and the struct plus its nowStamp_ and timeStamp_ members go next to the batch state. Every call site in this file switches to the helpers, including writeSystemLine and writingNotice, so that no stray direct conversion remains. I still need to check whether other code calls time_.NowText().toUtf8() for log lines. If it does, it could use these helpers too.

A test should pin down a few things. Pane and system-log stamps must be unchanged across a sequence of calls with a controllable clock. When the stamp text changes, the bytes must refresh, with no stale stamp after the second ticks over. Alternating LogError and LogInput calls must each get their own form. Appending to a returned stamp must leave the next returned stamp unaltered.